The spectrogram should redraw only when something it shows has changed: a new analyzer column, or band edges or bypasses moved by the host, a drag or a preset. An idle open window should draw nothing. That rule needs to be checkable by a unit test.

Today timerCallback does all the work in one place. It calls ensureImageSizes, checks bandValuesChanged, pushes any fresh analyzer pair into the before and after images, and calls repaint if anything changed. The decision is correct in principle, but a test can only reach it by counting repaints through the timer, which is awkward. I plan to move that body into a public method that returns whether the display has something new. timerCallback then only repaints when that method returns true. Splitting it this way is simpler than having a test intercept repaint.

Because only columns and band edges or bypasses count as changes, anything else the display draws has to repaint on its own. The header currently says setTimeZoom does not repaint by itself, so it and its documentation need a look. The test should check that the first poll reports a change and a second one does not. It should check that changing freqLow or bypass reports a change, that a change to gain does not, and that fed audio reports one change and then nothing.